Almost every corvanectl test checks the exit status by hand after each command, and often prints stderr alongside. The checks are repetitive, easy to forget, and inconsistent: some use EXPECT, some ASSERT, some skip the message. Running a command should check its status itself, expecting success unless the test says otherwise. That keeps each test focused on what it actually verifies.

Right now `run` and `ctl` return a `CtlResult` with `status`, `out` and `err`. Each test then asserts the status by hand. In the install-android test, the refused run is checked for 1, the accepted install with `ASSERT_EQ(..., 0)` plus stderr, and the repeat run with `EXPECT_EQ`. Other suites do the same for stop, kill, snapshot and boot commands. They also repeat a three-line "process ended, normal exit, exit code 0" check on background owners, and the android kill case only checks `exitCode`.

I want the helper to own the status check. `run` will expect 0 by default and take the expected status as an optional second argument, so the refused licence run becomes `run(..., 1)` and the other two lose their explicit checks. Because the helper checks the status itself, commands that only need to succeed can be called without keeping the result, or chained straight into `.out` and `.err`. The helper has to report stderr on a mismatch, or failures lose the context the old `<< err` gave. `ctl` probably needs the same treatment. I'll fold the ended-cleanly trio into one helper too. One edge case: a mismatch inside the helper probably won't abort the calling test the way an inline ASSERT did, so later expectations may add noise. I accept that. `expectRefusals` stays as it is for message text.